When the process runs out of file descriptors, a message box cannot be drawn. Today the request still goes to the service, and whoever asked can end up waiting for an answer that never comes. Such a box should be refused and reported instead: logged with its caption, its text and the reason, with the caller abandoned rather than left hanging.

Right now `MessageService::showMessage` is pure virtual. Each implementation decides on its own what to do: the Qt service, the warning-output fallback, and the many recording and test services. None of them checks whether a window can be created at all. The check belongs in one place, before any implementation runs. I could add it to every override, but they would drift apart, and test services would skip it. So I make `showMessage` a non-virtual front door. It builds a one-line name from the caption and the text, turning "\r\n", "\r" and "\n" into spaces the way the log writes it, and calls `requireWindowResources` from descriptors.h. Only after that does it call a new protected pure virtual `present`.

Every subclass then has to rename its override to `present`. Five of them move it under protected. Wrappers that forward to an inner service should keep calling that service's public `showMessage`, so the inner one runs the check too. `BoxHook` should call `RecordingMessageService::present` directly. A test should check that when descriptors are exhausted, `present` is never reached and WindowRefused carries the shortened name.